A client that pipelines many requests but does not read its replies makes the server keep reading frames from the socket and holding pending work and replies in memory, with no per-connection limit. Such a client should be stopped at a fixed bound of in-flight requests (1,024): the server stops taking new frames from that connection until replies drain. No request may be dropped, duplicated or reordered, and reading should resume by itself once the client catches up. Server memory then stays bounded no matter how a client behaves.

The existing test ClientThatStopsReadingGetsEveryReplyOnceItReads checks that a slow reader still gets every reply, but nothing checks how much the server reads ahead while it waits. My guess is that the connection loop reads and dispatches every frame as it arrives, whatever the number of unsent replies, so a client that writes and never reads grows the server's memory for as long as it keeps writing. The fix is to count requests in flight per connection and to pause reading from the socket once that count reaches 1,024. Reading picks up again when replies are written out.

I prefer pausing the read side to rejecting extra requests with an error or closing the connection. A well-behaved pipelining client loses nothing this way. The kernel socket buffers carry the backpressure to the sender, whose writes simply block. Edge cases: resuming must not skip or re-read a partly read frame, and replies must still go out in request order.

To test this, I first inject an entry of about 2,000 characters through a throwaway filler connection, so that each gossip_query reply is large and the reply path backs up quickly. A second client then sends 3,000 requests from a separate thread, because its send will block. I wait until the server has logged at least 1,024 "tarpc::server: ReceiveRequest" lines, then poll until that count stays the same for 20 checks 25 ms apart. The settled count must be under half of 3,000. Then I read all 3,000 replies in id order, join the sender, and require exactly 3,001 receive lines, the extra one being the filler's, so every request is read exactly once.